The app has no status-bar presence. Today the platform layer exposes only a menu item whose text can be changed, with no way to build a menu, put an icon in the system status bar, or learn which entry the user picked. We want a status-bar icon that opens a menu on click, so users can reach the app's commands without a window. Entry labels must stay updatable from any thread.

Right now the header declares only an abstract MenuItem with set_text, and nothing creates items, groups them into a menu, or puts them on screen. The Platform struct, which the application handle reaches everything through, has slots for clipboard, panels, opener and the rest, but none for a tray. So I am adding a Tray interface behind the same pattern: pure virtuals returning Result, so the platform backend can report failures instead of crashing. Items get a string id and text; separators get their own opaque type; a Menu is built from a vector of a variant over the two shared pointers, which keeps ordering explicit without a common base class. show_status_item takes a desc carrying an RgbaImage icon, a template flag defaulting to true so the system tints it from alpha, the menu, and an on_menu_click callback keyed by item id. Dispatching by id rather than per-item callbacks keeps item objects trivial.

Threading is the main constraint: everything runs on the main thread except set_text, which backends must marshal themselves. The status item is shown once and held for the process lifetime, so I am not offering removal. Platform gains a Tray* defaulting to nullptr, so callers probably need to tolerate its absence. A test should check that clicks report the right id, and that set_text from a background thread updates the label.